On the plug-in manager page, two things get in the way. First, the file dialog for installing a plug-in opens wherever the working folder happens to be, usually bin/. The plug-in to install is laid in the program's installation folder, one level above the plug-ins folder, and that is where the demo puts its sample plug-in. The user has to browse there by hand. Second, keyboard users can get stuck in the plug-in table: Tab should leave the table instead of moving between its cells, above all when the table is empty.

RunOpenFileDialog builds a QFileDialog in ExistingFile mode and sets only the name filters, so it starts in the current working directory. The natural place to start is the folder above the plug-ins folder. PluginManager->PluginPath() already gives the plug-ins path, so I add a small helper, PluginSourceFolder, that goes up one level with QDir and returns the canonical path. I prefer this to hard-coding a path relative to the working directory, because the working folder is exactly what is wrong today.

There are edge cases. PluginManager may be null, or the path may be empty, so I fall back to "." and take its parent. canonicalPath() returns an empty string if the folder does not exist. In that case setDirectory gets an empty path, and QFileDialog should then just start where it would have anyway, which is an acceptable fallback. PluginPath() returns a std::string reference. Binding it to a const reference is fine, and so is the ternary that yields a temporary, because lifetime extension covers that case.

For the table, QTableView turns tab key navigation on by default, so Tab walks the cells. With no rows, focus has nowhere to go and Tab never leaves the table. Turning setTabKeyNavigation off lets Tab move on to the buttons, and the arrow keys still move within the table. A test should check two things: that the dialog opens in the parent of the plug-ins folder, and that Tab moves focus out of an empty lvPluginMgr.